The command-line end-to-end tests only build on POSIX systems. They spawn the program, redirect its streams and compare files with POSIX-only calls, so the Windows build, run under Wine, has no coverage of zorve-cli at all. I want the same suite to build and run on Windows as well. Cases that cannot exist there should be skipped with a stated reason. While doing this, the checks should get stricter. They should cover what goes to standard output as well as standard error, `--version`, `-h` and `--option=value` spellings. A failed write to standard output must be reported as an error rather than treated as success.

Today `run_Cli` does everything itself. It builds an argv, uses `posix_spawn` with file actions to send standard output to stdout.txt, truncating it or appending to it, and sends standard error either to stderr.txt or to a pseudo-terminal from `openpty`. A `Streams` struct chooses between these. The redirect test compares `st_ino` from `::stat` before and after the run. None of this compiles against MinGW, and the `environ` declaration and the headers are included for every platform.

I'll split that helper in two. The ordinary case, two files with an optional append, goes through a shared process helper in the test support code. It is written once with `posix_spawn` and once with `CreateProcessW`. The Windows version has to quote each argument the way `CommandLineToArgvW` reads it back and pass inheritable handles. The pseudo-terminal case stays a POSIX-only `run_Cli_On_Terminal` behind `!defined(_WIN32)`, along with the POSIX headers. Building a pty abstraction for Windows isn't worth it, because a console can't be created for a test under Wine, so the progress test skips there. I'll also drop the `Streams` struct, since `append_Output` is now the only choice left. For the inode check I'll use the file identity from `conv/io/file_access.h`, which the project already needs for its same-file detection. That avoids writing a second comparison just for tests.

The refusal table gets broader. Each case gets an `output_Start` next to `error_Start`, and an empty text now means nothing was written to that stream at all, not just any prefix. Previously the check was only `rfind(...) == 0` plus a yes/no test for "使い方" appearing anywhere. Instead, most argument errors include "\n使い方: zorve-cli" in the expected prefix, and one-line messages end in "\n", so the message has to end its line before anything else follows. Placeholders go in braces, {IN}, {OUT}, {DIR} and {NOWHERE}. They are substituted in the expected texts as well as the arguments, so the echoed paths can be checked, for example "{IN} → {OUT}  属性を1個移動しました" on success or the missing-input reason "ファイルが見つかりません". The input becomes `kDrawing` instead of an empty drawing, so the counts in those lines are meaningful.

New cases pin down behaviour that the table never covered. `--tag=NAME --dx=-5` must work, and `--dz=1` must report the option name alone. `-h` must behave like `--help`, and `--version` must print "zorve-cli " followed by `ZORVE_VERSION`. The non-UTF-8 tag and `/dev/fd/987` cases are POSIX-only. On Windows the arguments arrive in UTF-16, so those bytes can't reach the program, and no `/dev/fd` exists. In the redirect test, "-" now runs both appending and truncating, so Windows still has cases once the `/dev` and `/proc` spellings are excluded.

A new test runs `--help` and then a real conversion with standard output on `/dev/full`. Both must exit with status 2 and leave exactly "標準出力に書き込めません。\n" on standard error. Windows has no device that is always full, so that test skips there. I still need to check that the CLI itself flushes and checks stdout in both paths. If it doesn't, this test is where that shows up.

In the conversion-request tests, the symlink cases move under POSIX. Windows gets its own cases instead: letter case, backslashes, and the `\\?\` and 8.3 forms of the input, all of which must be recognised as the same file. Changing the working folder moves to a scoped helper, so a failing expectation can't leave the process in the wrong directory.